The voice relays should carry packets no matter what the thread that owns them is doing. Today every call from the owner is handed to the relay thread as a queued or blocking invocation. When a window is stuck in a long handler and never gets back to its event loop, voice in both directions should keep flowing, and that should hold across a reconnect too. The relays should also be destroyable in the middle of heavy traffic, with every port they bound released, including ports from setups that were still pending. Tests should prove both.

Right now VoiceRelays owns a QThread, moves a RelayWorker onto it and starts it at TimeCriticalPriority. Every call is an invocation on that thread. setupLocal and serverRelayPort block through Qt::BlockingQueuedConnection. pointAtServer and stopServer are queued and return at once. The destructor does a blocking shutdown and then quits and waits on the thread. One ordering problem follows: onClientKey queues pointAtServer before it calls SetupLocalRelays, so the worker can send registrations, and receive the server's first voice, before the local relays exist.

I want the worker to own its thread and take commands directly. VoiceRelays then keeps only a std::unique_ptr<RelayWorker> and calls it like a plain object, with a defaulted destructor. onClientKey sets up the local relays first and then points at the server, so the relay thread already has the engine side when registrations go out. I could keep the current scheme and just swap the two calls in onClientKey. That would leave the relays tied to Qt's queued machinery and the owner's blocking calls, and the worker's internals are being rewritten anyway, so I prefer the direct interface. The old worker definitions at the bottom of this file probably go away or move, and `<time.h>` no longer seems needed. That still needs a check once the worker is rewritten.

The first test is the important one. After the first setSpeakOpen, the test thread only blocks in system calls: waitForReadyRead on the fake server and engine sockets, and writeDatagram from a microphone socket. Its round trip sends two server packets and expects the engine to receive both in order. It also sends one microphone packet to LocalSpeakPort and expects it at the server. Because keep-alives arrive every 200 ms in the fixture, the server-side reader has to skip anything VoiceWire::isRegistration recognises, within a deadline.

The test then simulates a reconnect. stopServerRelay must report serverRelayPort 0. onClientKey with a 16-byte key must give a new speak port. The engine socket rebinds to the new listen port, and the next six datagrams at the server must all come from the new serverRelayPort; six is probably the fixture's repeat count. A second round trip must work. A packet sent to the old speak port must not reach the server within 300 ms, which shows the old relays are really closed.

The second test covers teardown under load. It sends 300 datagrams each way, then stopServerRelay and SetupLocalRelays so that commands are still waiting, then resets the relays. The original speak port, the original server relay port and the pending speak port must all be bindable again. The server relay is bound on AnyIPv4 and the local ones on LocalHost, so each rebind must use the matching address. If the worker drops queued commands on shutdown without closing the sockets they opened, this test should catch it.

There are some edge cases to keep in mind. serverRelayPort is read from the owner thread while the relay thread may be rebinding, so the worker has to publish the port safely. The counters are already atomics. Calling stopServer before any server was set must be harmless, and calling setupLocal twice after a stop must create fresh ports instead of reusing closed ones.